When the engine restarts against a live network venue, orders that the venue acknowledged and the journal still shows open are not picked up again. The new run cannot list, cancel, amend or fill-track them. Fills made while no engine ran, or polled by the last run but never journalled before it stopped, are skipped as history. That leaves positions and order states wrong after a restart. After a restart, a venue's open orders and missed fills should be recovered from the journal. This includes venues added after startup.

Today the only journal-driven recovery per venue is `restore_unknown_orders`. The fill polls treat anything older than the client's start as history. In the IBKR client that cutoff is `started_at_ - kClockSkewSecs`. So an acknowledged order still open in the journal never re-enters `orders_` and is never registered with the adapter. Fills from the gap between runs are dropped. The venue clients are gaining `remember_open` and `read_back_fills`. Their watermark's window can now skip per order rather than by time alone. What is left for the engine is to feed them.

I'll add `take_back_venue(name, venue)`. It returns early when there is no journal or the backend is simulated. It reads `open_acknowledged_orders(name)`. For each order not already in `orders_`, it stamps the exchange name, calls `adapter.remember_open`, logs the restore and inserts the order. Next it asks the journal for `fill_read_back(name)`. If that yields nothing, there is nothing to read back. Otherwise it clamps the start to `now_secs()` so a future timestamp can't push it ahead. It fetches `orders_known_since(name, from)` and hands both to `adapter.read_back_fills`. Any failed read just stops, because `read_db` already reports failures. `take_back_venues` runs this over every registered venue after `recover_state` and sets `took_back_venues_`. `add_exchange` checks that flag, so a venue added later gets the same treatment right after `restore_unknown_orders`. It's an atomic because `add_exchange` may race with recovery. Whoever calls `recover_state` still needs to call `take_back_venues`, and I'll check that wiring.

Tests should pin down several cases. A journalled open acknowledged order reappears under its venue id and is cancellable. An id already in `orders_` is not duplicated. Simulated venues are untouched. A journal read-back time in the future is clamped to now. A venue added after recovery gets taken back, and one added before recovery does not get it twice.